When a row contains wide characters (for example CJK text), the column positions the reel records for a line drift away from the grid's own columns, so split points land earlier than they should. Column counting should match the grid, one column per cell, just as the column offset carried to a continuing line already counts whole rows of cells. Also, rows that end a line should not pay for computing units nobody uses.

In row_written I sum cell_units over every cell of the row into row_units before calling splits, but that total is only used in the branch where the row does not end a line, where it is added to line_units_. When newline is set, the loop runs for nothing. I will move the summation into the non-newline branch and add to line_units_ directly. That keeps the same value in the only place it matters, and it still happens after splits, which receives line_units_ as it was before this row. A short comment there explains that a line longer than the row continues into the next.

The real bug is in splits. It counts columns by summing shown_columns over the cells, while the caller advances line_columns_ by grid.cols(), which counts cells. A wide character occupies its own cell and a right-half cell, and summing shown_columns over both probably double counts it, so at[] moves faster than the grid and the kFirstWidth threshold trips too early. Counting columns as count, one per cell, makes splits agree with line_columns_. A test should write a row of wide characters, both ending a line and continuing it, and check that split columns match the positions of the cells in the grid.